Integer parsing is on the hot path when reading PDF files: object numbers, generations and most other numbers go through TryStrToInt. We want plain unsigned numbers parsed faster, with exactly the same results and the same rules on signs and blanks as today.

TryStrToInt currently sends every token through one general path. That path rejects surrounding blanks and allows a single leading '+' or '-'. Most tokens it sees are short runs of plain digits, so that general work is wasted on them. I'll add a short path in front. If the text is non-empty, holds at most nine characters and every one is a digit from '0' to '9', I sum the digits directly and return true. Nine digits are at most 999,999,999, which fits in int32_t, so I need no overflow check. Anything else (empty text, a sign, a blank, a letter, ten or more digits) falls through to the existing code unchanged. The short path writes value only when it succeeds.

I prefer this to replacing the general routine, because only the plain-digit case is hot. It is also easy to show that it agrees with the general path. One point still needs a look: the general path probably accepts leading zeros like "007" as 7, and the short path must agree with it. Tests should cover "0", "007", "123456789", "1234567890", "2147483648", "+5", "-5", " 5", "5 ", "" and "12a". For each one, the success flag and the value should be exactly what the general path gives.